The benchmark of the chart of accounts windows on a 2,000-column chart does not measure what it claims. Painting leaks into the timed part. The code dialog case re-enters one field each time instead of moving between the debit and credit fields. The SQLite floor reads a fixed-size page in the wrong order, with the wrong columns. Nothing checks that the windows actually land on the typed code. The user's settings, including refresh timers, are not loaded. I want figures that show each window's own work against a fair floor, for both keystroke-by-keystroke typing and far jumps, and runs that fail loudly when a window goes wrong.

Today `GridSearch` sets the search edit's text and, in the painted variant, calls `processEvents` inside the timed loop, so one figure includes the repaint and the other has no check at all. `DialogFilteredList` pauses the timer, resets the debit field to "1000", focuses it and pumps events, then times focusing the credit field plus a full `processEvents`. That measures only the debit-to-credit direction and again times the paint. `BareFilteredPage` opens a database path built from `YearTableName`. It orders by `N04` with SQLite's default collation, selects only two columns, and reads a hard-coded 30 rows, ignoring errors and short pages. None of the cases verify a result, so a window that stops following the text would just look fast.

The model now reads pages through `ReadPage`: rowid plus only the shown fields, in the index's order, and around the current row when the filter or index switches. The floor has to mirror that to be fair. So I take the file path from the opened table's `FilePath`, and pick HU_CI or HU_CS from whether the current index is case-insensitive. I select rowid, `N04` and `N06`, order by `N04` in that collation then rowid, and prepare the statement once. For the page size I use however many rows the dialog's list actually holds after one switch, measured once before registering the benchmarks. That is better than guessing a constant that drifts from the model's own window size. A short page skips with an error.

For the dialog I keep one shown dialog for a new code. It has a code and a valid column in each field, with focus in the debit field. Each step alternates into the credit or the debit field with a beginning typed there while paused. Entering means setting focus and delivering only queued meta-calls, so the left field's check and the list switch run but painting does not. Then I verify the list sits on the entered side (`N10` 1 for credit, 0 for debit) with a code at or past the beginning, paint untimed, and restore the field's valid column while paused. I put the setup in a small helper class so the row-count probe and the benchmark share it.

For the grid I want two kinds of input: a typed sequence growing one character at a time ("", "1", "10", …), and far jumps. `EngineFindNearest` and `GridSearch` take the text generator as a parameter, and both get registered per kind. After each step I check that the record's `N04` starts with the text, and that the view's current row shows the same code. The grid window probably deletes itself on close, as a menu window does, so I allocate it with new, close it and pump events rather than keeping it on the stack. If `OpenNapTable` fails I skip.

Edge cases: far beginnings use `Columns - 100` in the modulus, which probably leaves enough credit columns after the highest beginning for a full page. The empty typed text must match any code. Loading `Kini` and setting `Param->Ev` before the chart is filled gives the windows the user's settings, refresh timers included, so those ticks fall inside the run as they would in real use.

The home and config setup and the benchmark run loop move to the shared bench helpers (`UseTemporaryHome`, `RunBenchmarks`), so no case ever writes to the user's own directories. The checks inside each loop act as the tests here. A run that skips means the window or the floor no longer does what the figure claims.